Today, the code that sets up the application at startup forces the Fusion style with its own inline call. The skin loader has its own check that also switches to Fusion. These two paths can drift apart. The program's look should be chosen in one place so both paths always agree, and future style tweaks are made once.

Right now setUpApplication calls app.setStyle with QStyleFactory::create("Fusion") directly. Separately, applySkin compares QApplication::style()->name() against "fusion" and sets Fusion again when it differs, before applying the .qss sheet. That is the same decision written twice, in two ways. So I am moving it into a shared applyProgramStyle in platform/widgets/ProgramStyle.h. Both startup and the skin loader will call it, and the QStyleFactory includes can go from both files.

Startup currently sets the style unconditionally, while the skin path only sets it when the current style is not already Fusion. The shared function should probably keep that guard so that re-applying a skin does not replace the style object needlessly. That matters because setting a style again repolishes every widget. A test should check two things: after setup the application style name is "fusion", and applying a skin afterwards leaves it as Fusion.